Each EntryPlan stores a pointer back to its CentralRecord. That makes the struct 56 bytes, and the plan holds one per entry. The pointer only repeats what the plan's order already says, because entry i is the new form of the record at position i of context.order. The goal is to drop this redundant field, make the struct smaller, and keep the writer's and verifier's output unchanged.

At present PlanEntry sets entry->record to the record it plans. Everything that later needs the original record reaches it through that pointer: CheckNamesStayDistinct compares stored names, StoreNewZip64Field, NewNeededVersion and StoreNewCentralHeader use it when writing, and CentralFieldsAsPlanned and Zip64FieldAsPlanned use it during read-back. Entries are planned in the order of context.order, so index i alone identifies the record. I'll drop the pointer and add an inline PlannedRecordOf(i) that returns *context.order[i]. Callers then pass the record explicitly alongside the EntryPlan. That suits these helpers better than having each one look the record up itself, because some of them only receive an entry, not an index. It does mean WriteCentralHeader has to take the index instead of the entry. The static_assert goes from 56 to 48, which assumes the pointer is the only thing removed and that padding works out. If it doesn't, the build will fail and tell me.

The risky part is the duplicate-name check. There the first entry's index has to come from table[slot] & indexMask, and the current entry's from i. If I mix those up, the wrong stored names get compared. A test should feed two entries whose names become equal after re-encoding but whose stored names differ, and expect DuplicateName. It should also check that central headers, including the ZIP64 field and the needed version, are byte-identical to what was written before this change.